When a cone is straightened because its pattern radius is too long to lay out, the report note still says it is "nearly parallel". That is misleading when the ends clearly differ. The note should give the real reason, and the parallel wording should stay for cones that really are nearly parallel.

StraightenedNote builds its sentence from s.name, then " is nearly parallel (", then the start and end labels and diameters. It gives that one reason for every straightened section. Straightening has two triggers, though: D − d under kMinConeTaper, or R over kMaxConeRadius. The second can fire on a cone with a plain taper, for example diameters of metres with a taper of millimetres, and then "nearly parallel" is wrong. The development code now records radiusTooLong and the pre-straightening straightRadius, so the note can branch on that flag. It should not try to re-derive the reason from the diameters.

When radiusTooLong is set, I write "'s pattern radius", then straightRadius in the chosen unit with its symbol, then "is over 100 m, more than any trammel or chord lays out". Otherwise I keep " is nearly parallel". Both branches then share the " (" ends clause. A test should cover both wordings and check that the radius case never contains "nearly parallel".